The command-line compare runs (compare, compare data and compare all) offer no way to choose how connections to the servers are encrypted. Each server uses whatever its stored entry says. A user should be able to say, for a single run, that every server is contacted with TLS requested, required, or off, overriding the stored entries, so that scripted comparisons can insist on encryption or turn it off.

Today ReadLoginOption reads only the login-related options (--login and --password-file) and rejects --password outright. ServerEntry now carries an Encryption setting that defaults to "request". ResolveServer copies args.Encryption over a stored entry's value when it is non-empty. So the compare parser needs one more option, --encryption, that fills login.Encryption. I run the word through EncryptionSettingOf from util/encryption_setting.h rather than storing it raw. That way the command line accepts exactly what the server list accepts, and an empty result means the word was not a valid setting. In that case I fail with an error that names the three choices and echoes the bad value, and I don't fall back to a default the way ReadEntry does for a hand-edited file. A user who typed a flag should be told it was wrong.

The option belongs in the shared login-option reader so all three commands take it. Their help texts get the same two lines. A test should pin down that "require", "request" and "off" parse, and that an unknown word returns -1 with that message. A missing value should fail through reader.Value.